Opening the OTP verification screen is copy-pasted at every caller: sign-in, registration and forgot-password each instantiate it, fill in the mobile, email, user id and forgot-password flag, set full-screen presentation and push it. The set-new-password screen is opened the same way. Callers drift and can forget a step. I want one way per screen to open it with its details, so every entry point behaves the same.

Right now each caller calls VerifyOTpViewController::instantiate(), returns early if that fails, calls setOtpDetails with the user's phone number, email, uuid and a forgot-password flag, sets modalPresentationStyle to FullScreen, and pushes onto the opening screen's navigationController without animation. continueAfterVerification does the same for SetNewPasswordViewController, with empty mobile and email, the uuid, and OverFullScreen. Other screens already use a pushScene helper that takes the opener, an animated flag and a configure callback, so I add static open functions on both controllers built on it. That keeps the presentation style beside the screen, not at each call site. I also make instantiate private in the header so new callers have to go through open.

The callers in ForgotPassword, SignInReplyHandler and NewRegistrationViewController become one-line calls. In SignInReplyHandler the opener is *screen, which is still checked for null first. The old code returned quietly when there was no navigation controller or the scene could not be built. pushScene probably does the same, but I still need to check that. A test should confirm each entry point pushes the OTP screen unanimated, full screen, with the right details and flag, and that after verification the new-password screen is pushed over full screen with the uuid.